The font size test runs every resolution/size pair inside one loop and shows failures by streaming the ppi and size after the assertion. When a row breaks, the report names only the one test, and a reader has to decode the numbers to see which case failed. Each resolution case should show up as its own named test that can be run or filtered on its own. The rest of the test, which checks that size changes are announced once, should stay as it is. This matches the other table-driven tests in the suite.

Right now the FontSize test that checks size against height at a resolution builds a local array of Ppi, Size and Height rows. For each row it makes a TFont, sets the pixels per inch and the size, and expects GetHeight to equal the row's height and GetSize to return the size. The same test body then goes on to check OnChange notification counts on a fresh font. So one test name covers five conversions plus an unrelated behaviour. A failure report only gives the streamed ppi and size, and I can't run a single resolution in isolation.

I'll turn the rows into a value-parameterized gtest suite, FontSizeAtResolution. Each row gets a Name field, and the suite is instantiated with test::RowName() from tests/support/rows.h. The same pattern is being applied to the memory stream, resource, XML select and TIFF tables, so the naming stays consistent. Names like Screen10 and Print600 say which resolution failed, so the streamed context on the assertions is no longer needed.

The notification-counting part moves into its own test, FontSize.ChangesAreAnnouncedOnce, and keeps its body. The five rows and their expected heights must carry over exactly, including the 72-ppi row where height equals negative size. Row names must be unique and valid identifiers, since RowName presumably uses the Name field directly. The new header include is the only other edit in this file.